Data-aware controls such as the grid, navigator and edit field report a failed post or edit only as a message string. The screens therefore lose the error code and cannot log or report these failures the way other failures are reported. The controls should pass on the full database error.

Today TDBGrid::rowChosen and keyPressEvent catch EDatabaseError and emit dataError(error.Message()). The grid model, navigator and edit field do the same, so whoever connects to dataError gets only a QString. The error code is dropped at the widget boundary. Elsewhere, screens are moving to reportFailure, which takes the error itself with a logging category. A bare string cannot feed that path.

The fix is to change each signal's parameter to const EDatabaseError& and emit the caught error as it is. I could add a second signal that carries the code, but that would mean two signals for one event. Input-parse failures in TDBEdit and TDBGridModel have no caught error, so they build an EDatabaseError from fieldInputErrorText. The headers need the database_error.h include. Tests that read the signal through QSignalSpy now need a helper to get the message out of the QVariant argument. A test should check that the emitted error keeps its message and code, and that the queued followDataSet still runs after a failed post.